The gateway agent has no handlers for several commands the management platform sends: FTTO_MASTER_NTI_GET, FTTO_DEV_NTI_GET, FTTO_MASTER_LAN_PONINFO_GET, GET_LAN_HISTORY_TRAFFIC, GET_PON_HISTORY_TRAFFIC, GET_VOICE_INFO, GET_VOIP_STATUS, REGISTER_GETSTAT and Start_BootRegister. These requests go unanswered today. The platform therefore cannot read the FTTO topology or the master's LAN-side optical data, historical LAN and PON traffic, voice and VoIP state, or registration status, and it cannot start boot-time registration. Each of these names should reach a real handler and get a proper reply, the same way the commands already supported do.

This header declares one prototype for every command handler built so far. All of them share the signature (int id, const char *sequence_id, const char *cmd_type, json_t *cmd, int fd) and sit in alphabetical order inside the C-linkage block that closes under __cplusplus. The dispatch table kCmdArray in another file pairs each command string with two integer columns and a function pointer. A static_assert on sorted_unique guards it, because lookup is a binary search. If a command is not in that table, the agent has nowhere to route it. That is why the nine new names go unanswered.

The work is to write the handlers, declare them here and add their rows to the table. The FTTO handlers share a topology reader that calls api_getFTTOMasterNTI or api_getFTTODevNTI and releases the result in its destructor. That code can live in a file of its own. I could put those three prototypes in the FTTO file's own header instead. I prefer to keep every handler prototype in this one list, so that each function pointer in kCmdArray resolves against a single header, and the family headers keep only shared helpers such as ftto_node_json and ftto_slaves_json. The prototypes here keep C linkage, so each definition has to match. I still need to check that every new handler is defined with that linkage, or includes this header before its definition, so the table's pointers link.

Ordering is the main trap, because the table's order is checked at compile time and the header's order is only a convention I want to keep in step with it. Assuming sorted_unique compares bytes the way strcmp does, which I still need to confirm, several spots are subtle. The FTTO names come before every GET_ name. GET_LAN_HISTORY_TRAFFIC goes before GET_LAN_HOST_INFO, because I sorts before O. GET_PON_HISTORY_TRAFFIC goes after GET_PONINFORM_REQ, because an underscore sorts after capital letters, and before GET_PON_STATUS. GET_VOICE_INFO goes before GET_VOIP_STATUS. REGISTER_GETSTAT follows REGISTER, since a prefix sorts first. Start_BootRegister has lowercase letters, so it sorts after every all-caps S name, including SET_URL_CTRL_TEMPLATE, and lands at the very end.

Start_BootRegister's mixed case is unclear, but the platform sends it exactly that way, so I keep the spelling as it is. Lookup is probably case-sensitive, so an upper-case variant would not match, which is what we want. The integer columns differ between rows. Most new rows use 1 and 0, but GET_LAN_HISTORY_TRAFFIC and Start_BootRegister use 0 and 2. I take those values from how each command must behave rather than copying a neighbour, and I should check what the columns mean before I commit to them.

Apart from this header and the table, each handler needs its source file added to the build. The FTTO helpers also need the field-name arrays, such as kFttoMasterGateWay and kFttoDevNode, declared where the handlers can reach them. The topology reader must release the result only after a successful read. A slave list with a null SlaveInfo, or a SlaveNum of zero, must produce an empty array, not a crash.

The static_assert already checks the table's order on every build. A test should look up each of the nine new names and confirm it reaches the matching handler. It should also confirm that a near miss, such as REGISTER_GETSTA or START_BOOTREGISTER, still fails to match. For the FTTO commands, a test with a stubbed topology should check the keys each reply carries, and should check that a failed read returns an error reply without calling the release function.